The discovery test suite runs two kinds of checks. Some use devices inside the test process. One also spawns two helper device processes that share the test's private discovery port. That cross-process case, searchListsDevicesOfOtherProcesses, duplicates coverage that now belongs in tst_devsim_session. It also pulls process management into a suite meant to cover UID lookup and LAN search within one process. I want the discovery suite limited to in-process behaviour. Its header comment should point readers to tst_devsim_session for the multi-process case, so nothing looks lost.

Right now the discovery suite has four slots. connectsByUidThroughDiscovery and searchListsEveryDeviceOfThisProcess use TestDevice instances in this process. searchResultBeforeStartIsEmpty checks the empty result. The third, searchListsDevicesOfOtherProcesses, starts two QProcess helpers from P2P_TEST_DEVICE_PATH with UIDs DISCOPROC1 and DISCOPROC2. It waits for each to print a "READY <port>" line, runs a search for both UIDs, and compares the reported ports. It then connects to each by UID, opens an AV channel, and finally closes the helpers' stdin and expects exit code 0.

That scenario now belongs with the devsim session tests, which are about devices in other processes sharing the port. Keeping a second copy here means two places to maintain. It also makes this suite depend on the helper binary and its READY protocol. So I'm dropping the slot and its body. With no other QProcess user in this file, the QProcess include goes too.

I'm not trying to slim the test down or keep a single-process variant. The in-process search test already checks what a single-process variant would, port and name for an in-process device. The cross-process part only makes sense with real separate processes, so a pointer in the header comment is more honest than a half-copy.

Nothing else in this file changes: search(), connectTo(), openAv() and the test-private discovery port setup stay as they are for the remaining tests. I still need to confirm that tst_devsim_session really covers what this case did, meaning both processes answer the search and both are reachable by UID. I also need to check whether the helper binary or the P2P_TEST_DEVICE_PATH definition is still needed by this target's build, or can come off its link and define lists. The edit to this file doesn't call for a new test. The remaining slots should pass on their own, and the cross-process expectations now need to hold in the devsim session suite instead.